The socket channel test that refuses connections from another user waits only five seconds for each spawned peer to report "ready". On a slow or heavily loaded machine this fails spuriously. The test should tolerate slow peer start-up without weakening what it checks.

ConnectionsFromAnotherUserAreRefused starts two peer processes with ChildProcess, one connecting as uid 65534 and one as the current user. It waits for each to print "ready" with ReadLine(5000). That five-second limit only bounds how long a child may take to start and connect. It has nothing to do with the refusal being tested, so a slow start-up fails the test for the wrong reason. Other tests in the suite are getting similar longer limits on child start-up and waits, so I am raising both ready waits to 30000 to match.

I am leaving the Accept timeouts alone, 100 for the stranger and 2000 for the friendly peer. The short one is the real assertion that no connection from the other user is accepted. Making it longer would only slow the test down, and making it shorter would weaken the check. The longer ready waits add no time when peers start quickly, because ReadLine returns as soon as the line arrives.